The netlist writer prints standard part values with floating-point noise. A 4.7 nF capacitor comes out as 4.7000000000000004e-08 instead of 4.7e-08, because the engine forms it as 47 × 1e-9. Standard series values should print as their clean decimal. Computed values should still print exactly, so the netlist stays readable and faithful.

Today ecrireNetlist passes every part value, and the common R or C value in the header comment, through nombre(valeurPositive(...)). That writes the double exactly as it is. The E-series values are decimals of at most three significant digits. The engine builds them by multiplying a mantissa by a power of ten, so the resulting double can miss the decimal's own double by an ulp or two. That is where the ugly text comes from. Rounding the printed text to fixed digits would hurt computed values, which must round-trip.

I am routing both call sites through the new texteValeurPiece from the report's number-writing code. It snaps a value to its three-digit decimal only when it lies within four epsilons. Otherwise it keeps the value, and it writes the shortest round-tripping text with a period. The JSON writer probably needs the same treatment. Tests should cover every three-digit mantissa over the decades parts use, the 8-epsilon and four-digit neighbours that must stay unchanged, and the 4.7e-08 and 1234.5678 texts.